Headers across the project are included by bare file name, such as "MaskEdit.h" or "Cli_ore00800.h". That depends on a flat include search path and hides which layer each dependency comes from. Includes should name the header's place in the project tree, so the layering is visible and headers cannot be confused by name.

This header is a test-side header, marked #pragma once. It pulls in the ore00800 screens (Cli_ore00800, Cli_ore00801), the Filtro model, MaskEdit and DateEditPlus, OleDate, ScreenTestUtil and ModalHook, all by bare name. Every include follows the same pattern, so the build probably adds each source folder to the include path. I want every include rooted at the project tree: core/data for OleDate, framework/widgets for MaskEdit and DateEditPlus, ore/ore00800 for the screens, ore/ore00800/model for Filtro, tests/ore00800/support for ScreenTestUtil, and tests/support for ModalHook. The same rewrite runs through the sibling sources and tests, so it has to happen everywhere at once.

Within the first block I sort the paths alphabetically. DateEditPlus stays in its own separate group, as it is now. Nothing about what gets included changes, only how it is spelled. The build's include directories probably still need a look so that the project root is on the path, and the old per-folder entries can likely be dropped afterwards. There is no behaviour to test beyond everything compiling and the existing screen tests still passing.